A memo's numeric properties, such as line spacing, character spacing or the gap, can hold an infinity or a NaN. When a report template or a prepared-pages file holding such a value is saved and opened again, the value should come back exactly as it was written: plus infinity, minus infinity or NaN. Loading should report no errors. At present there is no test that these values survive either kind of file. That leaves no guard for reports that end up with a non-finite number in them.

The writer's FloatText returns rtl::FloatToStr's text unchanged for any value that is not finite. The serializer's own comment says those texts are the words "INF", "-INF" and "NAN". The reading side therefore has to take those words back as the same values, and a file holding one has to open without an entry in the report's Errors. The serializer is gaining a reader that maps those words before falling back to StrToFloatLenient. Until now a word like "NAN" probably went straight to the lenient parser, and what came back from it needs a look. What this file needs is a test that pins the round trip from the outside, through the public save and load calls.

I want one test that covers both formats, because templates and prepared pages are separate paths, and a fix to one could leave the other broken. A small lambda sets the values on a memo: LineSpacing to +inf, CharSpacing to -inf and GapX to a quiet NaN. A second lambda checks a loaded component. The test is split into two SCOPED_TRACE blocks so a failure names the format. For the template, I build a TqlrReport with a page named "Page1" and a memo from AddMemo, then save it to a scratch directory. I load it into a second report in simSilent mode so errors are collected rather than shown, and expect an error count of 0, with the error text printed if that fails. For prepared pages I use qlrtest::PagesFixture. I initialize it, add the source page, the page and the memo object, then save and load into a fresh fixture. I expect one page and look for "Memo1" among that page's AllObjects.

There are a few edge cases in the checks. A NaN never compares equal, so GapX is checked with std::isnan, not EXPECT_EQ. The infinities can use EXPECT_EQ directly, and checking -inf separately from +inf catches a sign lost on the way. The downcast to TqlrMemoView is asserted non-null first, so a missing memo fails cleanly rather than crashing. That assert also covers the prepared-pages search, which leaves the pointer null if nothing is found.

The test needs the cmath and limits headers for isnan and numeric_limits. The heir comparison with SameFloatInFile also changes in the serializer. It is covered by its own inheritance test elsewhere, so this test stays with plain, non-inherited files.